The misbehaving clipboard owner we use in tests can stay silent, exit, refuse, or answer late after a fixed sleep. It cannot cover one case: the reader's request is still open when another program takes the clipboard, and only then does the old owner answer. A sleep only approximates that order by timing, and such tests are flaky. I want a mode, called as `overtaken TEXT`, that signals when it has been asked, holds that request until it loses the clipboard, and then answers with TEXT. Tests can then check that the reader never takes the old owner's text as the current clipboard.

Right now the helper accepts `silent`, `exit`, `refuse` and `late MS TEXT`. After it owns the clipboard it prints "owned". Then it loops on `xcb_wait_for_event`. On `XCB_SELECTION_CLEAR` it returns 0 at once. On a selection request it logs the property if `HOSTILE_OWNER_LOG` is set. In `exit` mode it quits there. In `late` and `refuse` mode it builds an `xcb_selection_notify_event_t` inline, fills the property only for `late` with a UTF-8 target, and sends it. Every request is handled when it arrives, so no answer is held back until this process loses the selection.

The case I need is an answer to an earlier request that lands after ownership has moved. The owner has to keep the request, wait for the clear, and answer only then. Ordering by events rather than time makes this deterministic. The test waits for a printed "asked", makes another owner take the clipboard, and knows for certain that the stale answer comes after the change.

To answer from two places, the request handler and the clear handler, I pull the notify-building code into a local lambda, `answer(request, text)`. It refuses when `text` is null or the target is not `utf8`. Otherwise it writes the text with `xcb_change_property` and names the property in the notify. Then it sends and flushes. `late` sleeps and calls it with `argv[3]`, and `refuse` calls it with nullptr, so both behave as before. The new mode copies the request into `kept_request`, because the event is freed right after, sets `kept`, and prints and flushes "asked". On `XCB_SELECTION_CLEAR`, if a request is kept, it answers it with `argv[2]` before returning. The flush inside the lambda gets the event out before the process exits. I prefer this to a sleep-based variant of `late`, because it ties the answer to the real loss of ownership.

Edge cases: only the first request is kept. Later ones fall through to `std::free` unanswered, as in `silent`, so a retrying reader that sends a second request will wait. The text argument sits at `argv[2]` here but at `argv[3]` for `late`, and the argument-count check (`argc == 3` versus `argc == 4`) has to match. If the kept request asked for a target other than UTF-8, the late answer is a refusal. That still tests staleness but delivers no text. The requestor's window might be gone by the clear; the send is unchecked, so that probably does no harm before the exit. With logging on, the "request" line still comes before "asked". If the clear arrives before any request, nothing is kept and it just exits.

The usage check and message must list `overtaken TEXT`, and the header comment should describe the mode next to the others. `exit` still returns before the request cast, and `silent` still never answers.

A test built on this should start the helper with a distinctive TEXT and start a clipboard read. It should wait for "asked", then have a second owner take the clipboard with different text. It should check that the reader's result is never the first owner's TEXT, that it gives the new owner's text or none, and that the read does not hang. It can also check that the helper exits once overtaken.